The save-blocks mode does nothing useful today: it always fails with "save-blocks mode is not available in this build". Users want it to read a config file, build the block map from it, and write the block image to an output path. That way they can inspect the blocks without starting the server.

Right now the mode's save_blocks in modes only returns an unexpected error string. The server side already has save_block_image, which takes a BlockMap, a grid size and an output path. So the missing piece is the chain from a config path to a map. The mode runs on the calling thread with no async runtime. That is why I use load_config_sync rather than any async loader. I then call config->blocks.generate_map with the config path, probably so relative paths resolve, and hand the map and grid_size to save_block_image.

I put the wrapper in the server namespace next to save_block_image, with a header that modes can include. This keeps modes thin. For errors, a load failure passes through unchanged, and a failure in map generation gets the prefix "cannot generate config: ". A test should check three things: a valid config writes the image, a missing config surfaces the loader's error, and a bad block definition yields the prefixed message.